The velnari program is meant to read a velnari.ini sitting beside its own executable, as the plug-in does. The FM and SSG volume settings from that file should apply unless overridden on the command line. Today no test can prove this, because the test helper always runs the installed build. We need a test that runs a copy placed next to a chosen settings file.

RunVelnari in the test helpers builds a shell command that changes into the scratch directory, puts the environment string in front, and always runs Quote(VELNARI_PROGRAM). That path is fixed at build time. Because the settings file is looked up beside the executable and not in the working directory, a test cannot give it a velnari.ini without writing into the build tree. That would leak between tests.

I'll add an optional `program` parameter that defaults to VELNARI_PROGRAM, so every existing caller keeps working unchanged, and quote it the same way the old path was quoted. Overriding through the environment doesn't fit, since the point is the file beside the binary. The new mixing test copies the program into the scratch dir and writes velnari.ini there with both volumes at -192. It should pin three things: with no options the render is all zero; --fm-volume 0 matches a --solo 1 render from the real program, because SSG is still silenced; and overriding both volumes matches a plain render.